On large binaries, where long zero-filled fields match each other, run finding can stall. A full search takes in a huge number of runs of a single length. If the cache's cap on kept runs is below that count, the very next pass trims those runs away, and the same full search has to run again. This repeats over and over. Searching should make steady progress however many equal-length runs one full search turns up.

Today a full search ends by resetting cache_ at a threshold with all the pieces it found. After that, each added run that fits the floor is pushed in, and once cache_.Size() reaches mostKept_ the code calls DropShortestRuns. That keeps about half of mostKept_, the longest, by raising the floor through LengthKeepingAtMost(mostKept_ / 2) and finder_.Raise. mostKept_ is fixed. When one search turns up more runs of a single length than mostKept_ allows, and zero-filled fields can yield that many, dropping cannot split them by length. The whole group goes, and probably the later re-search finds them again. That is the loop.

My fix is to note how many runs the last full search kept, read as cache_.Size() right after Reset, and have the cap be the larger of mostKept_ and twice that count. Twice, so that keeping half after a drop still holds everything the search found. Both the add check and the half passed to LengthKeepingAtMost should use this cap. I prefer this to raising mostKept_ outright because it only grows when a search proves it has to. The count starts at zero, so before the first search the cap is plain mostKept_. A test should feed a very large number of equal-length runs from a single search and check that the cache keeps them, with no repeat of the full search.